The sources have no single layout. Some files indent the contents of anonymous namespaces and some don't. Continuation lines of long parameter lists use a tab in some places and are aligned in others. Brace initializers are padded differently from file to file, and include lists aren't sorted. In this header, the forward declaration of the sound engine is crammed onto one line. I want the whole codebase, this header included, in one consistent, tool-enforced style. Reviews should then show real changes instead of whitespace noise, and contributors shouldn't have to guess the local conventions.

Today the header forward-declares ISoundEngine with the whole irr and sound namespace nesting on one line. Its multi-line declarations continue with a single tab: addEmbeddedFile and the static writeEmbeddedFileEntry, while the three loadEmbedded helpers each currently sit on one long line. The matching source files do similar things in different ways. Anonymous namespace bodies are indented, brace initializers have inner spaces, includes are in arbitrary order, and constructor initializer lists start with a tab. Nothing is broken functionally. The problem is that no formatter owns the layout, so every hand edit drifts.

I'm running one formatter configuration across the project rather than hand-fixing this header alone. A header-only cleanup would leave the .cpp files inconsistent and would come undone at the next edit. The output rules are: no indentation inside namespace bodies, with a closing comment naming the namespace; continuation parameters aligned under the opening parenthesis; a line limit that forces long signatures like loadEmbeddedMesh to wrap after the name argument; sorted includes; and no padding inside braces. The header's forward declaration gets expanded into nested blocks with a trailing comment on the irr namespace. The sound namespace gets no comment because it is short enough.

The risky edge case is include sorting. Reordering includes can expose a header that quietly depended on something included before it, such as ISoundEngine.h now sorting after the COpenAL headers. Every translation unit still needs to compile after the reorder, and that probably needs a build of each target to confirm. Apart from that, the reformat should change only whitespace, ordering and namespace closing comments, with no semantics: declarations, signatures, and the CurrentVersion contents keep their values. The check that matters is a clean build plus a formatter dry-run in CI that fails on any unformatted file, so the style can't drift again.